Decoding PNGs does more stream reads than it needs to. libpng pulls compressed IDAT data through a small default buffer, so large images cost many read callbacks and short inflate runs. Cut that per-chunk overhead so large PNGs decode faster, with pixel output unchanged.

ReadInfo already tunes the libpng read struct before png_read_info. It turns on PNG_IGNORE_ADLER32 because the chunk CRCs already cover the compressed bytes, and it tells libpng never to keep unknown or skipped chunks. The compression buffer is still at libpng's default, and the comment I'm writing assumes that is 8 KiB. That means the inflater gets fed in small slices and the read callback on our stream fires often. Calling png_set_compression_buffer_size with 1u << 16 raises this to 64 KiB. It goes next to the other options, before png_read_info, because libpng expects it to be set before reading starts. A buffer-level fix suits this better than buffering inside our read callback: it cuts both the number of callback calls and the zlib call overhead at once.

The cost is 64 KiB per decode, which is fine. Small files and images with several IDAT chunks should behave the same, since libpng still follows chunk boundaries. Tests should check that decoded pixels are byte-identical for small images, large images and images with many IDAT chunks, including a truncated stream. Whether any other code depends on the buffer size still needs a look.